Alias names in request paths match anywhere, not only at whole folders: an alias "/m" also rewrites "/m-private/…", so requests reach folders they were never meant to. A request path without a leading "/" is glued straight onto the document folder's name, so it can name a sibling folder such as "/htdocs-private". Skin requests are not checked for climbing out of the skin folder. The wanted outcome is that aliases apply only at folder boundaries, paths without a leading "/" are not found, and skin paths that leave their folder are not found.

Right now apply_aliases loops over the configured aliases. For each non-empty name that strstr finds in the path, it counts occurrences, sizes a std::vector to the path length plus one target length per occurrence, runs replace_all and copies the result back. It returns -1 if the result does not fit the 1024-byte field. The match is a plain substring, so "/m" inside "/m-private" or "/media" is rewritten too. That is the root of the alias problem: nothing checks what follows the match.

I'll write the replacement loop myself instead of relying on replace_all. A small helper, alias_fits, accepts a match only if the byte after the name is the end of the string or a separator, or if the name itself ends in a separator. That keeps aliases written as "/m/" working. When a match doesn't fit, the scan moves on by one byte. When it does fit, I append the text before it and the target into a CText, and resume right after the name. Resuming there means a target that happens to contain the name is never rescanned; I'm not sure replace_all guaranteed that, and this way it is explicit. Each alias still works on the result of the previous one, as before. Building into CText also makes the occurrence count and the std::vector unnecessary, so the <vector> include can go. The length check stays: if out.len reaches the field size, the function still returns -1. If nothing fitted, the path is left untouched and *applied stays false for that alias.

resolve_send_filename joins recv_uri behind a folder name. A recv_uri that doesn't start with "/" would run on into that name. I'll make such a request not found. An empty recv_uri still passes through as before. In resolve_in_skin, the path is read decoded once, while the document root's check reads it decoded twice and can stop early at a bad "%". So I'll call path_leaves_folder on the skin path as it stands, before joining it to skin_root and skin_name, and return not found if it leaves the folder. path_leaves_folder is defined further down the file, so I still need to check that it is declared before resolve_in_skin uses it.

Edge cases: an alias at the very end of the path, an alias repeated several times in one path, a name that ends in a separator, a near miss like "/mx" next to a real "/m/", and a result that lands exactly at 1024 bytes, which must return -1. The wildcard matching in the platform file changes alongside this, but it is separate work.

Tests should pin down that "/m-private/x" is untouched by alias "/m" while "/m" and "/m/x" are rewritten, that a target containing the name is not expanded again, that the overflow returns -1, that a recv_uri without a leading "/" resolves to not found, and that a skin path with ".." components that climb out is not found.